FIAS frame reads look up their timeouts with hard-coded key strings and fallback values, such as "PMSCOMMTIMEOUT" with 30 and "FLUSHTIMEOUT" with 5, scattered through the code. Any typo or mismatched default goes unnoticed. Settings should come from one declared definition per setting, so each key and default lives in a single place.

Right now fias_read_response and fias_read_flush each call config_get_number with a literal key and an inline default, then cast the result to int for fias_read_msg. The same pattern appears across the FIAS link, post, linklog and scan code. Every call site restates its key and default, so the same setting can drift between callers. I'll move these to named setting descriptors looked up through setting_number. That means pulling in the core settings header and the FIAS-specific settings header here. The casts to int and the calls to fias_read_msg stay as they are.

The FIAS settings header needs to declare the comm-timeout and flush-timeout descriptors. Their defaults should probably remain 30 and 5 so behaviour does not change. A test should confirm both reads still use those values when nothing is configured, and follow the configured value when one is set.